When a run finishes, it deletes its journal as soon as it has written the game's files and the uninstall log. Those writes may still be sitting in the system's cache at that point. If the power fails right after, the journal can be gone while the files are not on disk, and no later run knows it has to finish the job. The run should make sure its files are on disk before the journal goes, and report an error if that cannot be done. Separately, files already installed must be found under the spelling of their names that the installed version uses.

Both `SameVersion` and `Payload` end the same way: `AppendUninstallLog`, then `Platform::DeleteFile` on the journal. Deleting the journal is the commit point, the moment a new run stops having anything to finish. Nothing before it makes the earlier writes durable, so the delete can reach the disk before the data does. The fix is to flush first and delete only after the flush succeeds. If the flush fails, I return `PhaseError(kJournalName, 0)` and leave the journal in place, so a later run still resumes.

I could flush each file as it is written, but that costs one flush per file over a whole game. The platform layer is getting a `SyncFiles` that takes every path at once. On Linux it flushes each file system the paths are on once; on Windows it flushes each file. It skips missing files, so the list does not need to be exact. I build that list in a small `MakeDurable`. It holds the game folder, so its file system is covered on Linux. It holds each `fullPath` from `ListOf` for `_patchNumber` with the same check folder and distributions, and the uninstall log when `_d.uninstallLog` is set. Both end paths call it, and `SameVersion` calls it even when the check found nothing to do, because it may still have appended to the uninstall log.

The second need comes from the phase code. The payload spells names in upper case, while files on disk, and on a case-sensitive file system this matters, carry the installed version's spelling. `Execute` already fills `givenNames` and `versionCrcs` from the list for `_patchNumber`. I also fill `_services.installedNames` from the list for `_installedNumber`, keyed by `NameKey`, so the phase code can look up an existing file under its real name. A name that appears only in the new version still falls back to `givenNames`.

Tests should check that a failed sync returns the error with the journal still present, and that a successful run leaves no journal. For names, a mixed-case installed file patched through upper-case payload names should end up changed in place, with no second copy next to it. It still needs a look whether `SyncFiles` treats a relative or empty uninstall-log path well.